On the networked select screen, a period word that turns the cursor and presses decide at once is checked against the item under the cursor before the turn. So a locked character or stage can be decided, or an unlocked one refused. The peer takes our decision unchecked, so the two machines can end up disagreeing. The lock check should use the item the word actually lands on.

Today SendSelectInput takes a plain bool that the caller computes before the pad is read. It drops the word whenever INPUT_Z is set and that bool is true. The bool comes from the cursor's current item, but the update applies the word's own LEFT/RIGHT turn first. Z is also counted from a held word, while the update counts a button only on a fresh press. The peer trusts our word, so any mismatch splits the two sides. I'll have SendSelectInput take a callable that receives the new word and the previous period's word. It is asked only when Z is set, and it defaults to empty, meaning "never locked".

On the select side, the check counts a button only when it is newly pressed. It moves the character cursor using side 1's reversed wheel, and moves the stage cursor with RIGHT/LEFT. For stages, a fresh X returns false, because X takes the characters back first. The apply-time check has to be limited to runs without a connection, because it could only tell the two machines apart. Tests cover turn plus Z landing on a locked or an unlocked character, and whether Z goes out in the sent word.